Copying a piece of text into temporary memory as an expression token is written out twice, and the two copies have drifted apart: one reports "Out of memory." when allocation fails, while the other fails with no message. Both should behave the same way and report the failure.

Right now `keep_text` allocates `text.size() + 1` characters from `temp_arena()`. It skips the `memcpy` when the text is empty, writes the terminating zero, and resets `out` before setting its symbol, text pointer and length. `text_value` in the expression code has the same body with the symbol fixed to `SymOperand`. The one difference is that on a failed allocation it returns `ResultFailed` without calling `report_runtime_error`, so the user gets no message. I will move the body into one function that sits next to `temp_arena()` and is declared in the shared header. Both places then become one-line wrappers, so no caller of `keep_text` or `text_value` has to change. I prefer this to having the expression code call `keep_text`, because that function belongs to the function-call code, and the arena helpers are the natural owner.

A test should pin down three things. An empty string gives a zero-length token that still ends in a zero. The symbol passed in is kept. When `text_value`'s allocation fails, the "Out of memory." error is now reported. While I'm tidying, the parser's two identical `x++`/`++x` blocks can share one helper.